When --size names neither malá, střední nor velká, the error does not list which structures the structures file offers. If that file cannot be read, the message gives only the path and the read error, without mentioning --size. Users should see the structure names they can choose from, or "it has none". A read failure should be reported as a problem with their --size value.

In chooseSize, a size other than the three fixed ones is looked up among the structures that readStructures gets from the file at path. The name is compared in CP1250 through cp1250FromUtf8. If nothing matches, the error only says "or a structure of <path>". A RunError while reading returns just "path: what". Neither message helps the user pick a valid value. I'll gather the names while the loop looks for a match, convert each back with utf8FromCp1250, quote them and join them with commas. An empty file gives "it has none". The read-failure message should also open with the --size explanation and put the cause in parentheses.

The tool's callers now read the game's data files through gameProgramBeside rather than files named after the tool itself. That is probably why this mismatch path comes up often enough to be worth improving. A test should pin down the listed names, including a non-ASCII one that converts correctly, and the "it has none" case.